The crash test kills the draw-driver process at random moments. It only checks that stops are whole: each one has all its winners, the preset is marked done and one journal row names those winners. Voids are never exercised. So if a process dies partway through a void, the test cannot catch a void left without its journal row, a journal row left without its void, or a winner moved back to the pool with no record of it. The test should also run draws that void winners, kill them at random, and confirm after every kill that the tables and the journal still agree.

Today the test fills a pool, starts the crash driver with a stop level and either a photo count or "text", sleeps a random 1 to 59 ms, sends SIGKILL, and then runs checkStops. That function checks the integrity pragma and, for each preset row in zb or zb1, compares the winners in photo or wz against photosPerStop. It also looks at the done flag and counts journal 'stop' rows whose winners array has the right length. The full JournalAudit verify runs only once, after all the kills. Voids never take part, so their crash behaviour is untested.

I want new data rows, one for texts and one for photos, that have the driver follow each stop with a void. I pass this to the driver as an extra "voids" argument. The driver side still needs a look to confirm it takes that argument and produces every kind of void. Once voids run, checkStops breaks: a winner voided back to the pool is no longer in photo or wz, so the winner count falls short. I fix that by adding to the count the voids rows for that level with returned = 1. The level expression, zb1.prize or zb.class, is now used in two subqueries, so I pull it into one variable. The fixed count still equals photosPerStop when nothing went wrong. A void that was only undone or kept leaves the winner in the table, so only returned voids get added back.

Stops alone can't tell whether a void and its journal row came apart. JournalAudit already replays the journal against the tables. So instead of writing a second checker inside the test, I run verify after every kill in the void rows. It prints the problem text through qWarning so a failure explains itself. Running it only at the end could miss damage that later runs cover up or make hard to trace. I keep the per-kill audit to the void rows so the existing rows behave as before.

Timing matters here. With a 20000-row pool, stops take most of the wall time, and kills would rarely land inside a void. The comment says a void reads the whole pool for its row. With voids on I shrink the pool to 2000 and widen the sleep bound to 150 ms, so kills fall among voids as well as stops. The other rows keep 20000 and 60.

The kill times are random, although the generator is seeded with 4242. That means a run could pass without ever writing some kind of void. At the end of a void row I count journal rows by kind, using kind like 'void%', and log the counts. I then require at least one each of "void: absent", "void undone" and "void, back to the pool: absent". Those kind strings have to match what the store writes. I should check them against the code that writes the journal. If they drift, this check fails loudly rather than passing quietly.

What the test then pins down: after any SIGKILL during a stop or a void, the database passes the integrity check. Recorded stops never go down, counting winners returned to the pool. The journal replay agrees with the tables at every step. And all three kinds of void were actually exercised. QMap needs its own include.